The app sets an app-wide back-button title offset of (-500, -500) so that pushed pages show only the back arrow, with no "Back" or previous-page title beside it. Our platform layer stores that adjustment but ignores it, so the title still shows next to the arrow. Pushed screens should show the bare arrow, as they do on the original platform. Appearance settings also should not leak from one test to the next.

Today NavigationBar::layoutSubviews picks the back title from the lower page's backBarButtonItem, then its title, then "Back", and puts it on backButton_. It never reads BarButtonItem::appearance().backButtonTitlePositionAdjustment, so the large offset the app sets changes nothing. I don't want to actually move the title label by the offset and lay it out off-screen, because that gives odd frames for hit-testing and layout checks. The plain rule is this: if either component of the adjustment is at least the bar width (x) or kHeight (y), the title could never be seen, so I clear it and keep the arrow image. I compare with std::abs, which needs <cmath>. Small offsets keep the title as it is.

Because appearance() is global state, a test that sets it would leak into later tests. So UiTest's setup resets both NavigationBar and BarButtonItem appearance, and the screen test resets them in TearDown too. The existing appearance test then pushes a plain ViewController onto a shown nav, settles the Driver, and checks two things: showsBackButton() is true, and the back button's currentTitle() is empty.